Every module test opens the same way: it sets up a screen for the test and replaces the module's image asset with a small painted picture. That takes two lines in each test. I want a single fixture line that does both, so each test reads as one setup step and nothing can be forgotten.

Right now each module test, such as Ending, Dist, Landscape, Voxel, Krutit and Quad3D, declares a ScreenScope and then an AssetSwap with the module's image, a width, a height and a painter. The pair always appears together and in that order. AssetSwap cannot be copied, though since C++17 a helper function could still return one through guaranteed copy elision. A small struct that holds both as members solves this. I give it a constructor that takes the same arguments as AssetSwap and forwards them. ScreenScope stays default-constructed. Members are built in the order they are declared and torn down in reverse. If I declare screen before asset, I keep the same ordering the tests get today from their two locals.

The struct has to sit after AssetSwap in this header. The painter parameter must use the same function-pointer type AssetSwap takes, so that greyPattern and the Quad3D test's quadrants both fit. Then each test swaps its two lines for one ModuleScope line. The tests' own checks stay the same, so they pin down that the combined setup behaves exactly like the two-line version.